The point editor's "Thresholds && alarms" page only offers the high and low thresholds, the enable checkbox and the SMS alert. Each tag also carries an alarm priority (1 to 4, critical to low), a deadband and a delay in seconds, but there is no way to see or change them here. Add them to that page. They should show the tag's current values, with the deadband in the tag's unit, and take input only while alarms are enabled, like the thresholds. A deadband or delay that is not a number of 0 or more must be refused with a message. The dialog then stays open with what was typed, and the tag stays unchanged.

Today BuildWindow puts the two threshold rows and their units on the alarm page, then the SMS checkbox on row 3 across four columns, with the stretch on row 4. LoadControls and ReadControls copy the thresholds, enableAlert and smsAlert, among other fields, between the widgets and TagEditorValues, but no alarm priority, deadband or delay. CheckBoxEnableAlertClick turns on or off just the two threshold edits. ButtonSaveClick hands ReadControls() straight to ApplyEditorValues, shows any error it returns, and then calls accept(). The tag's AlarmPriority, AlarmDeadband and AlarmDelay never reach the form.

The values struct now has alarmPriority (a combo row), alarmDeadband and alarmDelay (text), so the form needs a control for each. I place a priority combo filled from AlarmPriorities(), so the labels match the values code, plus a deadband edit with a unit label and a delay edit with "seconds". They take rows 3 to 5. The SMS checkbox moves to row 6 and the row stretch to 7. The deadband unit label is filled from values.unit the same way as the high and low unit labels. The objects get names, ComboBoxAlarmPriority, EditAlarmDeadband, LabelDeadbandUnit and EditAlarmDelay, so tests can find them. In the enable handler I loop over all five fields instead of adding three more setEnabled calls.

The save path needs real thought. ApplyEditorValues already returns the refusal for a bad deadband or delay before it touches anything, so the tag stays unchanged. But if I only relied on that, ButtonSaveClick would show the message and then accept(), and the dialog would close. The user would lose what they typed. So I call RefusedAlarmField on the values first. If it returns a message, I show it and return without accepting, and the dialog keeps the typed text. Only after that check does ApplyEditorValues run. I read the controls once into a local, so the check and the apply see the same values.

On edge cases, the priority combo works by row index. EditorValuesFromTag already maps a stored priority outside 1 to 4 to the default row for priority 3. ApplyEditorValues only writes the priority when the row is valid, so a currentIndex of -1 leaves the tag's priority alone. Deadband and delay go through the locale-aware float parser. That means "0,5" is accepted when the separator is a comma, while empty text, negative numbers, trailing units like "5 s" and overflow like "1e999" are all refused. The message names the field and quotes the text.

Beyond this form, the tag's config load and save must carry the three keys, probably leaving them out of the file when they hold their defaults. The form's header needs the new member pointers. The header that declares RefusedAlarmField also needs a look so the form can call it.

The tests should cover a full round trip. Open a tag, check the four priority labels and the defaults ("3 - medium", "0", "0", and the unit on the deadband label), move the priority up twice, type 1.5 and 30, save, and confirm the stored keys. Then reload, confirm the values come back, and confirm the keys disappear once the values return to their defaults. Another test should toggle the enable checkbox and check all five fields follow it. A third should type a bad deadband or delay and check that a message appears, the dialog stays visible with the input, and the tag is unchanged.